If a mesh vertex or the cutter diameter is infinite or NaN, the drop-cutter height queries go wrong without any sign of it. Facets touching a bad vertex stop answering, so the cutter falls through material that should hold it up. A NaN contact can also be swallowed. Such a mesh or cutter should be rejected outright and visibly, and the caller must be able to tell that it was.

Today Init copies whatever vertices it is given and SetTool copies any cutter. In Get_CC_Height a facet height is kept only when it is greater than the running p[2]. A NaN height fails that comparison and is dropped quietly, so the tip is never raised there. I want refusal to be all or nothing. Init will check every vertex for finiteness. If one fails, it clears the vertices, facets, edges, the region and active lists and the box, and sets m_badMesh. SetTool will refuse a cutter with a non-finite diameter, keep no copy and set m_badTool. IsRefused ORs the two flags, and Get_CC_Height returns 0 at once when it is set. A caller that skips the check would otherwise take "no rise" as "nothing below", so CMillModel must check IsRefused as well, in GetBox and Get_CC_Height. A NaN facet height will now be written into p[2] so the caller can see it.

Edge cases: a good SetTool after a bad one clears m_badTool, and a good Init after a bad one clears m_badMesh. A test should pin down the following. A good mesh with a good ball answers. A NaN ball sets IsRefused, leaves tool null and answers nothing. An infinite vertex is refused even when the tool is good.